The spectrum and spectrogram analysis can only use the fixed windows available today. It has no Kaiser window, so the analyser cannot get the deep sidelobe suppression that weak components near strong ones need. Add a Kaiser window whose shape follows from a per-sample alpha. It has to stay finite and accurate for the analyser's 256-point window at alpha 0.2.

At present fillWindow writes one of the enum's symmetric windows into a span, and nothing provides a Kaiser shape. A Kaiser window needs I0, the modified Bessel function of order 0. I'll write it as a power series: the sum of ((x/2)^k/k!)^2, with each term built from the one before. The loop stops once a term's square drops below about 1e-17 of the sum, and it is capped at 999 steps. Computing factorials directly would overflow, and the incremental term avoids that.

I'll parametrise by alpha scaled by the half-length h = (N-1)/2 instead of the usual beta. The caller then keeps one alpha, and the shape parameter is alpha·h (25.5 for 256 points). The function multiplies into the span rather than filling it, so it can stack on other windows. For fewer than two points it returns unchanged. h²−d² is clamped at zero, so rounding can't pass a negative value to sqrt at the ends. Tests should check I0 against reference values and cover edges equal to 1/I0(alpha·h), symmetry, a peak of 1, and alpha 0 giving the rectangular window.